The benchmark sources are not laid out the way the rest of the codebase's formatting rules expect. There is a blank line between the bench headers and the engine or platform headers. Lambdas passed to comparison.Side open their brace on the same line. Some long expressions run past the column limit. Running the project formatter over these files rewrites them, which adds noise to any real edit. The benchmarks should read as the formatter would write them, with no change in behaviour, so later edits show only meaningful changes.

Right now the scene-load benchmark, and its siblings for JSON, physics and the effects device, register each side with comparison.Side and pass the lambda inline. The opening brace sits on the same line as the call, and the body is indented one level. The include block also has a blank line after the bench headers, which splits what the formatter treats as one group. Nothing is wrong at runtime. The problem is purely that the layout disagrees with the configured style, so a format pass touches every one of these files.

My plan is to bring the code into the formatter's own output rather than change the formatter settings. The settings already apply to the rest of the code, so bending them to fit a few benchmarks would be the wrong direction. Each lambda then starts on its own line after the label argument, with its brace on the next line, and the body is indented under it. The stray blank lines between include groups go away. Where a header like epoxy ends up merged into the standard-library group, I accept the formatter's alphabetical ordering, though it is probably worth checking that epoxy's include order does not matter there. Long calls and initialisers get wrapped at the column limit.

The logic has to stay byte-for-byte the same. In CompareLoad, the unload stays outside the stopwatch and is still recorded into unloads. The read-and-parse side still prints its message when the document is not an object. No test pins formatting. The check is that the formatter leaves these files unchanged on a second run, and that the benchmarks build and print the same comparisons as before.